Analysing a recording whose engine speed changes gives an unreliable firing rate. Each half second is measured alone over a wide range of periods, so octave errors and slips onto multiples of the true period show up. The analysis should follow the firing rate steadily as the engine speeds up or slows down.

Today the analyse path runs sound_measure on each half second of the left channel with periods from 1/250 s to 0.2 s, and prints 1/period as the firing rate. On a four-stroke the firings alternate a little, so a period of two or three firings often correlates as well as one. Each window also knows nothing of its neighbours, so the reading jumps by an octave from line to line. The existing single-revolution helper assumes one fixed revolution, which does not suit a changing engine speed. So I am declaring a tracker in the header, sound_firing_track. Every hop seconds it picks, among the nearly best periods, the shortest one whose multiples all repeat. When a window lands an octave away from the one before, it takes the other octave if that fits as well. It returns 0 where no rate is found.

The caller tracks every 0.125 s. Each half-second line takes the median of its four positive entries and prints 0 when none are positive. It then measures jitter with sound_measure in a band from 0.9 to 1.1 times the firing period, or in the old wide range when there is no rate. The header needs <vector>. Tests should cover a steady tone with alternating firing strength, which must give the fundamental and not half of it. A speed sweep must stay continuous with no octave jumps. Silence must give zeros.